The single-instance tests, along with the code they exercise and a few other source and test files, do not follow one consistent layout. Several lines run well past the line length used elsewhere. Some short functions and lambdas are squeezed onto one line while others are not. Includes are not sorted. This makes the files harder to read, and every later edit risks picking up unrelated whitespace churn. I want these files brought into line with the project's formatting rules so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

The test file for `TSingleInstance` works, but its layout drifts from the rest of the code. The `<gtest/gtest.h>` include sits above `<grp.h>`, so the system includes are not in sorted order. Helpers like `Q` and `TOtherUser::Become` are written as one-line function bodies. Several statements are long enough to need horizontal scrolling: the `::write` check in `AnotherUsersHandOverIsRefused`, the `TSingleInstance` construction with its lambda, the `for` over malformed messages, and the `QTest::qWaitFor` expectations in `MalformedMessagesAreIgnored` and `HugeAndSilentClientsAreDropped`.

The cause is mechanical. These lines do not match what the formatter produces with the project's settings. So the fix should also be mechanical: apply the same rules everywhere rather than tidy a few lines by eye. The same drift shows up in the `TSingleInstance` implementation and header, in the hand-over framing test helper `Framed`, in the private-folder test, and in the file-list model test. Those should be reformatted together, so that one pass leaves the whole set stable.

What the rules imply, judging from how the lines need to come out: function bodies always go on their own lines, even one-liners like `Listening()` and `Q()`. A lambda with a single statement may stay inline, as `[&] { list.Clear(); }` does. A lambda with two statements, such as `list.SelectFileRow(0); list.MoveDown();`, gets split into separate lines inside the `steps` table. Long calls break after an opening parenthesis, or align continuation arguments under the first one, as with `HandToRunning` and the constructor signature. An `if` whose body no longer fits gets that body on the next line without braces. I prefer running the formatter over hand-editing because a hand edit would just drift again. The goal is for anyone's next format run to be a no-op.

The tricky part is making sure nothing but whitespace and line breaks moves. The malformed-message strings are built with explicit lengths, as in `std::string("\0\0\0\x0d...", 17)`. They must keep their exact bytes and counts, because they contain embedded nulls and any re-typing would silently change what the test sends. The `fprintf` message in `SocketName` must keep its text verbatim when its arguments are rewrapped. Include reordering is the only non-whitespace change. It is harmless here because `<grp.h>` and `<gtest/gtest.h>` do not depend on each other's order, though the other include blocks probably deserve a glance too.

No build settings or code logic need to change. The header's declarations only change line breaks, so the ABI and every caller stay unaffected. The project probably already carries formatter settings that produce this layout. If it does not, that still needs a look, because without them the next person's editor may reflow things differently.

No new test is needed, since behaviour does not change. The existing suite is the check: `AnotherUsersHandOverIsRefused`, `MalformedMessagesAreIgnored`, `HugeAndSilentClientsAreDropped`, the private-folder cleanup test and the model-contract test should all pass exactly as before. On top of that, running the formatter over the touched files afterwards should report no differences, which confirms the layout is stable.